The stat labels ("hp: ", "mp: ", "gold: ", "Level: " and the rest) are built by hand in several places: the test panel, the character view and the encounter screens. Each place has its own copy of the prefix text and its own number-formatting helper, so the wording can drift between screens. I want one shared way to produce these labels so every screen shows a stat with the same text.

Right now TestPanel::RefreshTestPanel defines a local lambda `n` around QString::number. It then calls setText nine times, each with a literal prefix and one field of pc: php, pmp, pabi, patk, pac.value(), pdef, pexp, pgold and plvl. CView::RefreshCharacter repeats the same pattern with six more stats, and the encounter code has its own "hp: x/y" and "mp: x/y" strings. I'm putting the labels and values into a shared helper under game/, statustext.h. It gives statText and statOfMaxText for single labels, and showStats, which takes a list of (label, Stat) pairs, for whole panels. I'm not just adding another local helper in each file. That would keep the prefix strings duplicated, and the duplication is the real problem.

In this file the nine-label block becomes one showStats call, and the local `n` goes away since nothing else here uses it. The pairs must keep each label matched to the right stat. Ac needs care because it reads pac.value() and not a plain integer. A test should check the exact output for each Stat, including the "Level: " capitalisation, ac, and the current/max form used for hp and mp. It should also check that the labels on the test panel and the character view match.